Rename the version-block input struct. It is now called `BlockSpec`, which suggests a specification or a schema. It actually holds the literal data of a VS_VERSIONINFO block: the file and product versions, the string tables and the translations. Callers such as the build tool and the tests must use the new name.

The struct `BlockSpec` is declared next to `BuildVersionBlock`. It carries `fileVersion`, `productVersion`, an ordered list of `Table`s and an optional `translations` list. When `translations` is empty, `BuildVersionBlock` fills a local copy of it from the tables. Nothing in it is a spec. It is the material that gets serialized. I am renaming it to `BlockContents`, and the parameter and local variables from `spec` to `contents`, so the name says what the data is. I could keep a `using BlockSpec = BlockContents` alias so old callers still compile, but the callers belong to this project, so a clean rename is simpler.

This is a pure rename with no change in behaviour. The header, `BuildVersionBlock` in the implementation, the generator's `main` and the test helpers `twoTables` and `blockWithoutTranslationHasNone` all need updating, including `BlockSpec::Table`. I should search the project for any other uses. The existing tests already cover the output and should pass unchanged.